The grid interpolation does more work per point than it needs to. Every cell it builds zero-fills four nodes' values that a reader overwrites right away, and the latitude and longitude values are blended one at a time. The forward transformation should run faster and give the same results.

Today `NodeValues` gives each of its four doubles a default of zero. So every `CellNodes` zero-fills its `se`, `sw`, `ne` and `nw` before the readers fill them, and every point reads four. I want to drop those defaults so a cell's node values stay unset until read, and note that on `CellNodes`. Alongside this, the two `blend` calls for shifts and the two for accuracies become one blend on a latitude/longitude pair. The arithmetic per lane is the same, so the results should match the scalar blend.

The risk is reading a value that was never filled. The cached cell in `NearbyCell` can outlive any read, so I value-initialize it with `cell{}`. That keeps its nodes zeroed, as `NodeValues{}` still is. `sameCell` compares only the sub-grid, row, column and node steps, not node values. Whether any other path reads node values before a reader fills them still needs a look. A test should pin interpolated shifts and accuracies to their earlier values, including unknown and non-finite accuracies.